The recording test context always runs on its own private clock. When it wraps an emulated device that keeps its own time, such as one that simulates erase durations, the engine and the device see different times. I want to be able to give the context a clock shared with the device, so that timing-dependent flows behave consistently in tests.

Right now `RecordingContext` hard-wires its own `clock` member in two places: it hands it to `transport_` and returns it from `GetClock()`. An emulator that advances its own clock during an erase therefore never moves the engine's notion of time, and waits or timeouts in the engine drift from what the device did. I'll add a constructor overload that takes a `Clock&`. It stores it in a `time_` reference and uses it for both the transport and `GetClock()`. The existing two-argument constructor delegates to it with the internal `clock`, so current callers keep their behaviour. This avoids the other option the code suggests, which is to wire the emulator to the context's public `clock` after construction.

Declaration order matters. `time_` need not be declared before `transport_`, because `transport_` is initialized from the `time` parameter, not from `time_`. In the delegating path, `clock` is bound by reference before it is constructed. That is fine for the binding itself, but I still need to check whether the `Transport` constructor touches the clock immediately. A test should build an emulator and context over one clock, trigger an erase, and check that `GetClock()` sees the time advance.